Device-change subscribers are allowed to modify the device cache from inside their callbacks, for example by removing the device they were just told about. When a subscriber does that, the strings handed to it and to the subscribers after it can be freed mid-notification. Later callbacks then read freed memory. Every subscriber must receive valid device and field names, whatever earlier subscribers did to the cache.

Today NotifyAll gathers the distinct callbacks and hands each one the caller's device_id reference. notify_dev_info_updated snapshots the field's callbacks and passes device_id and field_name straight through as well. Callers often pass strings that live in the cache, such as a record's device_id or the key of the field_callbacks entry. If one callback erases that record or entry, every later callback gets a dangling reference. The callback list itself is already protected: notification iterates over a snapshot or a separately built set. So the remaining gap is the arguments.

My fix is to copy the arguments into locals before the loop and pass the copies. To avoid allocating in the common case, notify_dev_info_updated skips the copies when the snapshot holds exactly one callback, since no later callback could observe the damage. For that I need a size() on CallbackSnapshot. NotifyAll returns 0 early when the set is empty, so nothing is copied for nothing. I could instead require callers to pass stable copies, and find_or_create's contract does that for its own argument. But fixing it once here covers every caller.

A test should register two callbacks where the first removes the device or field entry and the second inspects its arguments. It should run both with an argument that points into the cache. A single-callback case should also pass.